Today the monitor toggle on the recording window only takes effect on the next recording, and its tooltip says so. A user who starts a run and then wants to hear the input has to stop and start again. The monitor should be switchable during a run and take effect at once. Users should be told right away if the input cannot be heard, and the tooltip should describe the new behaviour.

At present sbMonitor is a checkable tool button. Its state is probably read only when a run starts, through ApplyDesk, which is why its tooltip ends with "次の録音から効きます". Nothing is connected to its toggled signal, so clicking it mid-run does nothing until the next recording. The wave-in thread already has a message queue with a monitor message among waveInMessages_. So rather than restarting the run or reaching into the thread's state directly, I connect toggled to post that message with 1 or 0. I only post when fWaveInThread exists and is not Idle. When idle, ApplyDesk keeps handing the button's state to the next run, so the two paths don't clash. I change the tooltip to say the monitor can be switched during recording.

For the desk test, the fake input cannot be tapped, so turning the monitor on mid-run should lead to a notice titled "モニター" almost at once. That is the visible proof that the message reached the running thread. The test then turns it off, stops, waits for Idle, and checks that exactly one notice came. That pins down that switching off does not complain. I still need to check that the thread's handling of the message raises that notice through the dialogs. I also update the file's header comment to mention the monitor and add the QToolButton include.